Loading a saved ecosystem session waits until the session's spare world has been built before the session is put in place. That spare is only read later, when a tick or colony operation holds the active slot. Loads should return as soon as the world and session are decoded. The spare should finish on another core, and nothing should wait on it before it is needed.

Today restore takes the load's spare as an optional World and parks it in placeholder_. If the load did not build one, spare_owed_ is set and take_or_rebuild_ecosystem_placeholder builds it from the site seed on first use. So when a load builds the spare, it has to finish before the restored session exists. I want RestoredSession to carry a std::future<sim::World> instead, and the runner to hold it in spare_in_making_ while placeholder_ is empty. restore resets placeholder_ and marks the spare as owed only when that future is invalid. In take_or_rebuild_ecosystem_placeholder, a parked spare still wins. Next comes the future, waited on with get(). The spare_owed_ rebuild and the audited rebuild follow after that, in the same order as now.

Blocking inside lend_active_world would waste the whole gain. While the session has the world, nothing reads the active slot. So when spare_still_in_making reports that nothing is parked and the future is valid but not ready, a zero-second wait_for check, I lend the world and leave the slot empty. Tests, and probably a save's memory accounting, need a concrete spare, so park_spare_from_load waits for it and parks it. The test probe's placeholder accessor should call it. Tests should check that a restored session gets its spare parked with the same contents a rebuild would give, and that a tick lent while the spare is unfinished still puts the world back.